On the stream settings page, a device's row should show only the stream that device actually reported. Today a set copies one device's stream into every checked device, and the copy can show up as if the devices held it, even when the set never reached them, for example when every login fails. The page's stream template can also be refilled from values that were only stored for a set. Rows should keep each device's last reported stream and show the failure. The template should always be a stream some device really reported, so the table can be trusted.

Right now the page keeps a stream template that a set copies to the checked devices. When a device finishes, `OnDeviceFinished` refills that template from whatever the device holds. If the device only has values placed there for a set through `SetOperationParams`, the template still picks them up. The existing unit test `httpSetWithoutMatchingTemplateQueuesNothing` pins exactly that: a device given stored values and then finished leaves the template at stream 1 with frame rate "25". The rows probably render from the same held values too. So after a set, every device would look like it runs the template's stream, whether or not its login worked.

The cause is that the device keeps one set of stream values and nothing separates "what the device told us" from "what we intend to send it". I want the template and the table's stream columns (labels 175, 176, 177 and 181) to come only from answers. Clearing a row when its set fails would be simpler, but it throws away a stream we did learn from the query. Leaving the copied values in place is what misleads people. So a failed set should leave each row with its last reported values and put the failure status text in the row. The unit test then changes: a report made only of stored values leaves the template at stream -1 with an empty frame rate. The real sub-stream-then-main-stream case moves to the simulated devices.

For the simulator test, the hard part is making the devices distinguishable. Earlier tests may have left every simulated device with the same stream. If that happens, a test that copies a template and finds it unchanged proves nothing. So each device `i` gets its own `http_set_reply` for `/API/StreamConfig/MainStream/Get`:
- resolution alternating between 1280*720 and 2560*1440,
- fps `41 + i`,
- codec alternating between H264 and H265,
- bitrate `2100 + 100 * i`.

Before any query the four columns must be empty, because nothing has answered yet. After the query, once `IdleAtFirstTickAfterLogout` holds and posted events are flushed, each row must show exactly its own values.

After the query I reset the replies to null so later tests see the simulator's defaults. I also find the template's source device from `StreamTemplate().frameRate`, since its frame rate minus 41 is the device index. I check that this index is within `kSimDeviceCount` instead of assuming which device reported last.

Then I change the password to a wrong one and click set, so every login fails. I wait until the page is no longer busy and flush posted events. Each device must be neither done nor in work. Each row must still show that device's own reported stream. Every device other than the source must not show the source's stream, because that would be the leaked copy. Each row must also contain the device's status text, so the failure is visible. Finally, the template's frame rate must still lie between 41 and `40 + kSimDeviceCount`, meaning it is a stream some device reported and not a stored value.

The KQNet path needs the same guarantee. A companion test there mixes devices that take the set, devices that refuse only the set's login, and devices that refuse every login. Columns are read through the view's model, in case the view is filtered or sorted. The new slot goes right after `streamBatchWhoseLoginsAllFailEndsByCompletion`, which already covers a batch whose logins all fail ending cleanly.